When two threads ask for the same folder path at once, one of them can report failure even though the folder exists afterwards. The updater's staging folder and the service's log folder share parents, so this happens in practice. Ensuring a folder should succeed whenever the folder exists when the call ends.

Today EnsureDirectory returns Exists(path) || CreateDirectories(path). CreateDirectories reports whether this call made the folder. If another thread creates it between the Exists check and the creation, CreateDirectories probably returns false, and so EnsureDirectory returns false with the folder already in place. EnsureDirectoryQuietly wraps EnsureDirectory in a try, so it passes the same false on to its caller. The fix I want is one more Exists(path) after a failed CreateDirectories, so that "someone else made it" counts as success. I considered changing what CreateDirectories means, but it is documented as answering whether this call made the folder, and other callers may rely on that. A second Exists check keeps the fix inside EnsureDirectory.

The test lets two threads race EnsureDirectoryQuietly on the same nested path, a/b/c under a fresh root each round, for 200 rounds. It asserts that both calls return true. Nesting widens the window, because intermediate folders can be created by either thread.